Model-building commands such as augmenting a face or building a torus only say whether they produced a model: they return either a model or nothing. A caller cannot tell whether the user cancelled, whether the operation refused with a reason (for example, no matching faces), or whether something went wrong internally. Preparation code also shows its own error dialogs, so callers cannot decide how or whether to report. Callers need to learn the result and any message, so they can report refusals themselves and treat a cancel quietly.

Today PrepareAugmentation returns a bool and calls ShowError itself when no matching faces exist. CreateAugmentedPoly and RunTorusDialog return a null pointer for every kind of failure, so a cancelled dialog and a refused augmentation look the same to the caller. I want PrepareAugmentation to return an Outcome that can be Done, Cancelled, or refused with formatted text. The failure message then travels to the caller instead of being shown deep inside the code. The missing-face and missing-augmentation guards become Cancelled, because the commands are only offered when a current face with at least three sides exists. The height step's outcome is passed through as it is.

For functions that already return a model, I add an Outcome& out-parameter rather than changing the return type, so the unique_ptr return value keeps working. CreateAugmentedPoly copies the preparation outcome when it has to prepare again. Past that point it sets the outcome to Cancelled, since from there only the user or an internal error can stop it. Augmentation::Refresh has no caller to report to, so if preparation there has something to tell, I treat that as an internal error, because the added model and its matches were already found when the preview began. CreateAugmentAntiprism also gains the parameter.

The callers all need updating: the tests, the TestDocument helper, and the wx dialog tests. LookUpModel's third argument is a pointer, so the tests should pass nullptr instead of false. The tests should check that cancelling the torus dialog leaves outcome.cancelled() true and still returns nullptr. The augmentation helper should keep the last outcome, so that refusal tests can inspect the text.